The average mass calculator window, and its sibling calculators opened from the mole choice screen, can end up with a border that gets locked too early, before the form's layout is finished. The window should keep a fixed, non-resizable border sized to its completed contents.

Right now averageMass() sets up the design without saying anything about the border. So whatever the base CalculatorForm does with a fixed border probably happens while the base constructor runs. At that point frmAverageMass hasn't built its widgets or added its checks, so any size captured then would probably be based on an incomplete layout. The same applies to massEnergy and moles. In fmrMoles the problem is worse because I'm also widening txtMoles3 so it can hold a fifteen-digit gram answer like "1.23456789012345E+21".

My plan is to set s.fixedBorder = false in the design so the base class doesn't lock the border early. Then each constructor calls setFixedBorder() as its last step, after every layout and addCheck call. I prefer this to resizing inside the base class, because only the subclass knows when its own construction is done. I still need to check that setFixedBorder() sizes the window from its current size hint. A test should confirm that after construction the window can't be resized and every widget is fully visible.